The timesheet screen should belong to whoever is signed in. A registered user should see only the projects allocated to them, should see only their own periods for the chosen day, and their bookings should be stored under their own employee number. Saving their day must not overwrite or delete another person's periods for that same day, so that several people can share one database.

The existing timesheet tests all work as employee 0. Another person's periods for the same date could end up shown, replaced or deleted, because the save replaces the whole day. The project list also ought to come from the signed-in user's allocations. I plan to scope everything by the context's user empid: the project query filters allocation by foc_sz_empid, the day's list filters by empid, and the save deletes and re-inserts only that employee's rows. Allocation already exists in the schema and is written by ProjectStore::allocate when a registered user adds a project, so using it here is consistent and needs no new table.

The test adds employee 7 (kim), allocates P2 to them and stores an employee-0 period on 2026-03-15. It then signs in as kim and opens the screen. It should pin down four things: the combo holds exactly one project, the one allocated to kim; the list is empty even though employee 0 has a period that day; no messages appear on save; and the stored day keeps employee 0's row exactly, with a new row beginning "7|P2|".